Spelling normalization is slower than it needs to be for the common kind of list where every key is a single character, such as ä, ß or é mapped to plain letters. Texts processed with such lists should get through faster, and the result must stay exactly what applying the whole map in order gives today.

Today `SubstituteSpelling` scans the text for units whose bit is set in `m_spellingFirstUnits`. It passes over units outside the keys' range eight at a time where SSE is available. For each unit found, it takes the unit's rank from `m_spellingRanks` plus a `std::popcount`, then ORs that rank's row of `m_spellingEntries` into an entry bitset. The marked entries are then applied in order. When every key is one unit, no replacement holds a key's unit, and no replacement is empty, later entries cannot match inside earlier replacements. So the positions the scan already finds can be replaced in a single pass. I will set a flag, `m_spellingSingleUnits`, wherever the spelling tables are rebuilt.

I will not copy the scanning loop. I will pull it out into a template, `ForEachKeyUnit`, that reports the position, unit and rank of each hit and stops early when the callback says so. Both paths then share the range filter. The one-pass routine keeps the hits in a bounded buffer. When the text holds too many keys, it returns false with the text untouched, and the caller falls back to the general path. I will also swap `std::popcount` for a plain bit count, because it becomes a library call on the base instruction set. The test should compare against the map applied in order. It should cover single-unit maps on texts with runs of one key, keys at the end, and one long text that overflows the buffer, alongside the existing multi-unit rounds.